Several source files are laid out differently from what the project's formatter produces at its configured column limit. Some statements run past the limit, and others are wrapped even though they would fit on one line. The code should match formatter output so style checks pass and later edits don't pick up unrelated whitespace churn.

In ProcessTreePipeline::changesTo, the slot variable is chosen from either nodes_[k].slot or histories_.slotOf(identity), depending on nodesAreShown. That initialiser is split across two lines, yet the whole statement fits within the column limit, so the formatter would join it. Other files have the opposite problem: the loop in FlatIndex, prefetch, linkNodes and a records_.erase call run too long and need wrapping. Some parameter lists and expressions are broken earlier than they need to be. I am applying the formatter's layout throughout rather than hand-editing only the lines that look wrong, so the files stay consistent with one tool.

This is purely a whitespace change. The ternary, the inNext test and the terminated marker logic keep the same tokens, so behaviour cannot change. No new test is needed. The build should still compile, the existing tests should still pass, and a formatter dry run should report no remaining differences.